In a rendering pass, three blocks are in flight: the band limiting runs on the calling thread while the next two stages run as executor tasks. The split of work across these stages is uneven. The phase return sits with the soft clipping and true-peak detection instead of with the band limiting. I want the stages rebalanced so the pass pipelines better, with the same audio output as before.

Today `limitBands()` only applies the input gain and the band limiters. `returnPhaseAndDetect()` runs `phaseReturn_.process` or `processPair` per channel or pair, then `finishChannel`, which soft-clips and calls `truePeak_.detect` into the given peak set. In `PassRenderer` the first step runs on the calling thread and the other two are executor tasks, running at once in order when there is one thread. I want the first step to hold the heaviest work and the other two to share about a thread's worth. So the phase return moves into `limitBands()`, right after `bands_.processBlock`/`processBlockPair`, working on the same output pointers. The second step becomes the clipper, the band limit and detection, so I rename it `clipAndDetect()`. I keep the three-step API rather than adding a fourth stage, because the peak-set double buffering is built around three blocks in flight.

Each block still goes through phase return before clipping, and per-channel phase-return state still sees blocks in order because `limitBands()` takes blocks in order. So the output should not change. I also need to update the `process()` call, the `PassRenderer` task, and its comments, including the one on `pendingDetect_`. A test should check that `process()` and a pipelined pass give identical samples for mono, stereo and odd channel counts, since the odd count exercises the single-channel path of `forEachPair`.